The scenepack show runner still reaches into the old flat namespaces: Module1 for the show state, package loading, program file paths and extraction, EffectModule for effect state, and Form1 for the window entry points. It also pulls its headers from startup/. The rest of the code is moving under one project namespace split by concern: package, startup, effects, presentation, base and raster. Once the old names are gone, this tool no longer builds. It needs to follow the new layout and run the show exactly as before.

RunShowOf loads a package from the saver path and reports a load problem as the path, the message and the byte offset. It reads the settings file beside the saver, opens a private folder and creates a numbered extraction folder inside it. It extracts the package files there, then runs Form_Load and Form_Unload. Every step but the settings read and the folder creation goes through Module1, EffectModule or Form1, and the package format header sits under startup/. Those namespaces are being split up elsewhere. The state struct becomes package::ShowState, loading goes to package::LoadPackageFromFile, ProgramFilesFor and ExtractPackageFiles stay in startup, the effect state is effects::State, and the form functions live in presentation.

Each old call site here has a direct counterpart, so I only move the file into scenesaver::scenepack and swap each qualified name for its new home. I also fix the includes: the package format and show state headers now come from package/, and the startup/Module1.h include goes. I could leave thin aliases in the old namespaces, but the other modules are dropping their old names outright. Aliases would just keep the old layout alive. Whatever calls RunShowOf from outside this namespace probably needs its qualification updated too.

I change no behaviour. The problem message, the order of extraction and unload, and the returned nullopt all stay as they are. A test should still see a malformed package turned into the same "path: message (at byte N)" text. It should also check that a good package reaches Form_Load and then Form_Unload, with the music and sound settings taken from the settings file next to the saver.